With batch durability on, an uploaded file that replaces an existing one is flushed before its rename. Its folder is never queued for the later flush, so after a crash the old file can come back under a history record saying the new one was copied. A replacement's new name should be durable by the time the host records it, just as a new file's is.

Today UploadLocalFile computes defer as !exists && deferred enabled. Only new files skip their own flush and get deferred->Note(parent). A replacement goes through CommitAs with a flush, which makes its bytes durable. But nothing syncs the parent folder afterwards, so the rename itself is not durable when the host later asks for "flush" and writes its record. I want to keep flushing a replacement's data before the rename, so a crash never swaps a good copy for a partial one. So I split the two decisions. Whether to flush the data stays !batch || exists. Noting the folder becomes simply batch, covering every stored file.

The header comment on UploadLocalFile and the comments in the deferred-sync code need rewording to say every stored file's folder is noted, which makes the rename durable. The existing batch test assumes a replacement leaves nothing waiting and expects "flush" to succeed after its folder is removed. It should now expect FAILED, which shows that the replacement's folder was noted.